When a save finds that the workbook on disk is no longer the file that was read, the new bytes go into a file beside it, but that file only takes the mode the workbook was read with. Its owner, group, access ACL and "user." extended attributes are lost, so people who could open the workbook may not be able to open the copy. The copy should match the workbook as it was read, as far as the saving user is allowed to set. The tests also need a way to check that bytes reach the disk before a new file is named or the workbook is overwritten.

Right now `ReplaceFile` takes a single `mode_t mode_read` and uses it for the file placed beside the workbook. The ACL and user attributes are copied by `CopyAttributes(from, to)`, which lists and reads them from the workbook's path at the moment of the save. That is a poor source in exactly the case that needs it. The side file is written because the workbook has changed since it was read, so its path may now hold something else or nothing. Reading it then can give the wrong attributes or none, and owner and group are never carried over at all.

I want to capture all of it once, when the package is read. I'll add a `Likeness` struct holding owner, group, mode and the carried attribute pairs, plus `LikenessOf(file)`, which returns nothing when the file cannot be reached or its attributes cannot be read. The package keeps this next to its state and passes it to `ReplaceFile` in place of the mode. When `LikenessOf` fails, the package falls back to the current user and group with mode 0600. The writing side gives the new file owner and group first, using fchown only when they differ, then the ACL and attributes, then the mode last so the ACL mask ends up as it was. An ordinary user usually cannot give a file away, so every part applies only where permitted. I'll update the header comment on `ReplaceFile` to say this.

For the tests I'll add a `Flush` step to `SaveStep`, so a flush of a new file's bytes can be made to fail. I'll also add a `SaveEvent` hook that reports file flushes, folder flushes, namings and the first write over the workbook, each with its path, in order. A test should check that a file's flush comes before its naming and that folder flushes are reported. It should also check that a side file gets the ACL, attributes and mode captured at read time even after the workbook has been replaced, and that a failed chown or attribute copy is handled instead of passing silently.